Printing currently goes through separate free functions: one for text boxes and one for grids with a PDF fallback. Only the grid path tells the user when nothing was printed, such as an unwritable PDF or a printer refusing the job. I want all windows to print the same way. The no-printer PDF offer and the failure messages should behave identically everywhere.

Today the grid header declares both printGrid and printGridWithFallback. The fallback builds a high-resolution printer. If QPrinterInfo lists no printers, it asks whether to write a PDF, asks for a file name and appends ".pdf" if missing. When printGrid returns 0 it shows a stop message naming the file or the printer. printTextEdit in the printing header does none of that reporting, and there is nowhere for a plain-lines print to share this logic. Keeping a second free function per kind of print would copy the question, file dialog and messages again.

So I am moving the fallback into a PrintService in the printing module, which holds the parent and Dialogs. It gets the shared helpers for choosing a PDF file and reporting the outcome, and it exposes the message texts as statics so tests can compare them. The grid header keeps only the painting function. Its comment now says it returns 0 when the painter cannot start, and it points to PrintService::printGrid. The forward declarations for QWidget and Dialogs go away. Callers of printGridWithFallback and printTextEdit probably need to be moved over. Tests should cover these cases: cancelling the question or the file dialog returns false; ".pdf" is appended only when missing, checked case-insensitively; an unwritable PDF path produces the file message.